Batch conversion can only walk folders for HTML pages: it looks for files ending in .html or .htm, and nothing else. The batch is now meant to work the other way too, turning a folder of scripts back into pages with --to html. For that, the folder walk has to pick up a script's files instead. The clash check has to name the right output extension, because what it writes is no longer always a script format. The "no file in it ends in …" error must list the extensions actually looked for. Plain page batches must behave exactly as they do today.

Today the page test is a free function, IsPageName, that hard-codes ".html" and ".htm". The constructor's failure for an empty folder also spells out "ends in .html or .htm." as a literal. Clashes takes a TargetFormat only to pass it to ScriptNames::ScriptPath, which needs just its extension. None of this fits a batch whose inputs are scripts and whose output is an HTML page that is not a TargetFormat. BatchConverter is moving to a list of outputs, each with its own extension string and write function.

I'll give SitePages a list of extensions and store it. Its default is {"html", "htm"}, so existing callers and their results stay the same. IsPageName becomes a member that checks whether the name ends in any "." plus extension, still ignoring case through EndsWithIgnoringCase. The error message comes from a small helper that joins the extensions as ".a, .b or .c". With the default it still reads ".html or .htm", matching today's text. Clashes takes a string_view extension instead of a format. That needs ScriptPath to accept an extension directly, and every caller of Clashes to pass one; both still need checking. The header can then drop TargetFormat.h.

A few edge cases to watch. Extensions are stored without the dot, and the dot is added when matching and listing. A single extension prints with no "or". An empty list would match nothing and print an empty list, which probably no caller passes. Tests should cover these cases. With the default list, .HTM and .html files are found and the message text is unchanged. A custom list such as a script extension finds only those files. Three extensions are joined as ".a, .b or .c". Clashes reports FOLDER/NAME with the extension it is given.